A metafile played onto a canvas whose device context already carries a caller's work meter ignores that meter. Only its own per-play budget limits it, so an export that budgets many plays together cannot bound or account for them. The play should stay within what the caller's meter has left and charge its work to that meter.

Right now TMetafilePlayer builds FWork from BudgetForBytes (allowance, per-byte rate, metafile size, MaxPlayWork) and nothing else. It then saves the context's meter in FOuterMeter and swaps in &FWork for the duration of the play. Whatever meter the caller had installed is set aside, so the caller's remaining budget never caps the play and the work done is never charged back to it. I don't want to clamp the number by hand here. I'd rather construct FWork with dc.Meter as its parent, which the meter type probably supports by bounding itself by the parent's Left() and passing its Done() up when it ends. The constructor comment and the Draw comment need to say this, and the caller that draws pictures sets context.Meter around its play.

The test should pin three cases. When both budgets have room, nothing is skipped. When the caller's meter is the one that cuts the play short, that meter ends up exhausted. When the play's own allowance cuts it short, the caller keeps the remainder for later plays. In every case the caller's Done() should equal PlayedWork(), and the context's meter should be restored after the play.